The remote monitoring dialog loads the stored settings, writes them back, closes the remote port and warns about restarting, all by itself. So its tests need a whole station and a settings file. I want the dialog to only edit the values it is given. Loading and applying should happen outside it, and what the user sees must stay the same.

Today RemoteMonDlg pulls g_nRemoteMonitorEnabled and the stored record on its own. Its OK handler probably writes the record, closes the remote port and raises a message box, which is why it includes RemotePort, UserMessages and RemoteSettings. I'll move that work next to ReadRemoteSettings and WriteRemoteSettings, behind a RemoteMonitorSettings value. LoadRemoteSettings fills it from ReadRemoteSettings. ApplyRemoteSettings writes it with WriteRemoteSettings. After writing, it closes the port with Close(0) if monitoring is off and the port is open. It shows kRestartToTakeEffect if monitoring is on and the port is not open. The dialog then takes the stored value in its constructor and simply accepts. I could keep the side effects in the dialog and stub the port and messages in tests, but a plain value at the boundary is simpler to drive.

The command that opens the dialog has to change too. It must load the settings before showing the dialog and apply them only after accept. A list left without a selection may hand back a negative value, so WriteRemoteSettings needs a look for how it stores that. Tests should build the dialog straight from a settings value and check the values it reports. Apply needs its own checks: the stored values, the port closing on disable, the message appearing when enabling with the port closed, and no message when the port is already open.